The command-line commands read pixel sizes in different ways. The render command has its own parser for --size and --screen, and the book command has its own limit, so the same kind of mistake gets a different message depending on the command. A fixed-proportion view also rejects a height only after the number has already been read. Failures also share a single exit status: an unreadable book returns the same status as a wrong command line. The goal is one set of size messages for every command, and a separate exit status 1, with no usage text, for runs that fail on their input or output.

Today CommandLine gives commands Value, Number, Whole and Fail. Fail writes "vantor COMMAND: message", then the usage, and sets status 2. The render command has a local ParseSize that takes a QSize minimum and a single maximum for both sides. It builds its own "--size wants W or WxH" message and checks FixedProportions separately after parsing. The book command keeps a MaxSide of 20000. Its OpenBook writes "vantor book: ..." straight to err, outside CommandLine's status handling. The JSON helpers, JsonNumber and JsonString, sit in this shared command-line file, although producing JSON text has nothing to do with parsing options.

The root problem is that size reading and failure reporting are not in one place. I'm adding a Size method to CommandLine that takes a SizeLimits value: a shape (W, WxH, or W-or-WxH) plus min and max for each side. It fills an optional PixelSize. I could instead make render's ParseSize shared, but it is tied to QSize, and CommandLine probably should not pull in Qt. It also can't express the shape, so the check for fixed proportions would still live in each caller. Checking the shape first means a fixed-proportion view rejects "WxH" with the same single message as any other bad value. The --screen check for a missing height becomes just a WxH shape.

Size finds the first 'x'. If there is one, the text before it is the width and the text after it is the height. A value with an 'x' is rejected when the shape is W, and a value without one is rejected when the shape is WxH. Both ends of each range are inclusive, and a bare W leaves Height at 0. Empty pieces such as "x100", "100x" or "" are probably rejected by ParseDigits, which I should confirm. A second 'x' ends up in the height text and should fail there. The message is `NAME "TEXT" is not ...`, with the option's own name, followed by one of three phrasings. W-only gives "W pixels from A to B". WxH with equal ranges on both sides gives "WxH pixels, each from A to B". Every other case names the W and H ranges separately. The error must quote the user's text exactly as given.

I'm also adding FailRun for a command line that is correct but whose run fails, such as a missing or damaged input, an unwritable result, or nothing found. It writes only "vantor COMMAND: message" and sets status 1, and Status is documented to return 0, 2 or 1 accordingly. OpenBook will take the CommandLine and call FailRun. The JSON helpers move to foundation/Json.h. Every file that uses JsonString or JsonNumber needs that include, and book's Quote wrapper goes away. I still need to check whether this file itself calls them anywhere. The header comments and the render usage, which should show "W" for fixed-proportion views, need updating too.

Tests should cover both inclusive bounds and one past each bound for every shape. They should check that WxH is rejected under W and that W is rejected under WxH, and that Height is 0 for a bare width. The exact wording of all three message forms should be pinned down. They should also confirm that an unreadable book now exits with status 1 and prints no usage, while a bad --size still exits with status 2 and prints the usage.